Updating links after moving items rewrites each affected page on its own, with a full flush to disk per page. On a large site this is slow. Cancelling part way leaves some pages rewritten and others not, so the links end up half updated. Undo has the same one-page-at-a-time behaviour. The goal is for a link update (and an undo) to act as one step. Every new page should be made durable first, then all of them replaced. A cancel should leave every page untouched, with no stray temporary files. Pages that cannot be replaced should be reported.

Today `RewritePage` does everything for one page. It resolves the path with `realpath`, checks that it opens as a regular file, and reads the whole file. It then applies the splices and writes the result to a `.tw_XXXXXX` temp in the same folder. Finally it copies the mode bits, calls `fsync`, and renames the temp over the page. `ELinkUpdate::Apply` calls it inside the per-page loop, so a cancel that breaks out of the loop leaves the earlier pages already replaced. Each page also pays for its own `fsync`. The page bytes are read twice: once lazily inside `ELinkRewriter::SplicesFor` to get the raw URL text, and again in `RewritePage`. If the file changed in between, the splice offsets would be applied to bytes they were not computed from.

I want to split writing from replacing. A writer object stages each page: it takes the content the caller already read, applies the splices, writes the temp and sets its mode. Commit then flushes and renames. For durability, one `syncfs` per file system is enough to make every staged temp durable before any rename. So I record `st_dev` per staged page and flush each device once, rather than calling `fsync` per temp. If the writer is destroyed without a commit, its destructor unlinks the temps. A cancel therefore leaves the pages exactly as they were. Commit returns the pages whose rename failed, after logging them and removing their temps. Across pages this is not strictly atomic, since a late rename can still fail after earlier ones succeeded. Those pages must be surfaced to the caller.

Passing `content` into both `SplicesFor` and `Stage` means the splices and the rewrite see the same bytes. The lazy read in the rewriter goes away. Its `raw` lambda should then guard against a URL whose end lies past the content, returning an empty string rather than throwing. `RewritePage` stays as a thin wrapper that reads, stages and commits. Single-page callers keep working that way.

On links, I now call `lstat` first and resolve with `realpath` only when the page itself is a symbolic link. Otherwise the page path is used as named. I then `stat` the target and refuse anything that is not a regular file. The temp goes in the target's directory, so the rename stays on one file system. In `EnsureWritable` I'd rather ask `access(W_OK)` than the read-only attribute. That is the question that actually matters for writing here.

Callers need adjusting. In `Apply`, each change is kept alongside its page node. After the loop, I commit only if the loop finished. Changes whose page was not replaced are dropped from `changes_`, and when the loop finished they also move into `problems_` and `failed`. The stamp and the `PageLinksChanged` notification move to after the commit, because the file only changes then. Undo in the command-line tool should stage every journal page, commit once, and then restamp. `Relative` may need to accept the site folder both as given and as resolved, since pages can now keep their unresolved names. Preview also has to read content before calling `SplicesFor`.

Tests should pin down several things. A cancelled update must leave all pages byte-identical and leave no `.tw_` files behind. A completed update must rewrite every page, and all of them must get fresh stamps. A symbolic-link page must be rewritten at its target while the link itself remains. A read-only page must go through the policy prompt. A page whose replacement fails must show up in the problems and must not be recorded as changed. Finally, undo must restore several pages in one go.